The public-section header moves out of the binding directory into plugin, and the list of public class functions now comes from one shared table. This test still includes the old header path and holds the function addresses in a bare six-element array. It should build against the new location and use the shared function-array type.

This test checks the public section of a loaded module. It reads the handler out of the section's bytes and checks that it lies inside .text. It then fills a local array of six uintptr_t with the address exported under each ordinal and compares each against the address exported under the matching name in kPublicNames. The header it includes, binding/public_section.h, is now plugin/public_section.h, so the include has to follow. The entry file builds its section from PublicFunctions<hostrt::RtFunction>, and the sibling test uses PublicFunctions<Word>. I'll declare functions as velmoran::PublicFunctions<uintptr_t> so its size is tied to the shared type rather than a hand-written 6.

The loop still runs to a literal 6 and indexes kPublicNames, so this edit assumes the type has six elements and supports operator[]. If the function count ever changes, that loop bound needs a look; I'm leaving it as it is here. Nothing else in the checks changes, and the test should still pin down that ordinal exports and named exports agree for every slot.